The penalty notices posted from the penalty table do not have to handle a payer that another workstation deleted after the table was read. The declared relations for TAviso.CodPagador cover the one-off charge and the notice record, but not the writer of penalty notices, and the race test only exercises the one-off charge. What we want is for a penalty row whose payer is gone to post nothing, and for that rule to be declared and held by the race test. Silently naming a deleted payer would leave orphaned notices.

Today the relation on TAviso's CodPagador declares two writers that refuse with PagadorInexistente when the payer is gone: receivables::NoticeRecord::save and processing::oneoff::processar. The race-test file registers only the one-off case. It creates a condominium with a fraction, deletes the payer between listing and writing, and checks that the charge is refused. processing::criarAvisosPenalizacoes also writes TAviso rows that name a payer, one per row of the penalty table. It has no declared rule of its own, so the relation rules say nothing about what it does when the payer is gone.

Refusing the whole posting because one payer disappeared seems wrong for a writer of many rows. The other rows are still good. So I'm adding a third outcome to Relation::WhenGone, LeftOut, which means the row that would name the gone payer is skipped. It only makes sense for batch writers going through holdNamedKeys, which hands back the gone keys in `gone`. holdNamedColumns writes a single row and cannot leave that row out, so it should throw a logic_error if it meets a LeftOut rule rather than quietly treating it like StoredAsNone. Because the rules for TAviso's writers now differ, NamingColumns gets an optional writer name, and holdAndCheck passes it through to holdNamedColumns. Document writers can then name which rule applies, and an empty name keeps the single rule.

In this file I register the new case alongside the existing one. givenPenalties builds a condominium coded from the round number, with 4 % default interest, a fixed penalty of 10,00 and fraction "A". penalised adds an owed notice of 1000,00 dated 31-01-2024 for the payer, then runs criarAvisosPenalizacoes at 31-03-2024 for that condominium, fraction and payer, and reports either the refusal text or done. The owed notice references the payer, and its presence would make deleting him fail, so it has to be deleted afterwards as if it had been paid. A small scope guard does that even when the posting throws.

The test should pin down that, when the payer is deleted mid-race, the penalty posting neither refuses nor writes a TAviso row naming the gone payer. When he is still present, it completes. Whether the race table treats a LeftOut outcome as "done with no row" still needs a look in RaceTable. The relation declares the writer with G::LeftOut and no text, so a refusal there would show up as a mismatch.